The video directory monitor's locking rule is written only in comments: the *Locked helpers are meant to run with dirLock_ held, and the directory list and count are guarded by it. Nothing checks this. A later edit could call a helper without the lock, or read paths_ from the Debug Settings side unguarded, and no build would notice. The monitor should state these rules in a form the compiler's thread-safety analysis can check, as the other classes that hold locks are also being converted.

At present CKVVideoDirMonitor holds a plain std::mutex dirLock_. Its private helpers (ReadVideoDirsLocked, StartWatchLocked, SetupVideoDirMonitoringCompletionPortLocked, RequestChangeNotifyOnKVVideoDirsLocked, StopLocked, RestartLocked, CloseHandlesLocked) depend only on a comment saying "run with dirLock_ held." The comment on the lock says it guards the directory list, the count and the watches' open state against the Debug Settings dialog's reads, and that the worker never takes it. Clang's analysis cannot see any of this, so the contract rests on discipline alone.

I plan to include common/thread_annotations.h, which the settings, server-account, status and remote-file-name code are also adopting. I will change dirLock_ to the annotated Mutex, mark each *Locked helper REQUIRES(dirLock_), and mark count_ and paths_ GUARDED_BY(dirLock_). I am not annotating watches_, knownDirs_ or port_. The comment says the worker never takes the lock, so if knownDirs_ is worker-only, guarding it would produce false warnings. watches_' open state is probably reached through calls made inside the Locked helpers anyway. WorkerThread stays unannotated for the same reason. The alternative of documenting more in comments gives no enforcement, so annotations are the better choice.

The public methods in the .cpp that lock dirLock_ with std::lock_guard<std::mutex> have to be switched to MutexLock, because that type no longer matches. Any place that needs std::unique_lock should use it over Mutex, as the notifier does. Then I rebuild with -Wthread-safety. The real test is a warning-free build: any unguarded access to count_ or paths_, or any call to a helper without the lock, must now fail the analysis. The monitor's behaviour should otherwise be unchanged.